Navigating the embedded web view to a local address that names a FIFO, a device or a socket hangs for good. The engine's file reader waits on it forever, and the program can then never exit. Such addresses should be refused quietly, the same way an invalid address is already refused, so the application stays able to quit.

Today WebEngineView::Navigate turns the address into a QUrl through addressToUrl. It returns early only when that URL is invalid. Otherwise it sets m_navigationRequested and hands the URL to m_page->load. A file: URL that points at a named pipe, a character device or a socket is valid, so it reaches the engine. The engine then tries to read it like an ordinary file and blocks. A lot of the program probably relies on that reader finishing, which is why shutdown can hang.

I'll add a check next to the validity test, so such URLs take the same early return. The check only applies when url.isLocalFile() is true. I'll call stat on QFile::encodeName of the local path and reject only when stat succeeds and the entry is neither a regular file nor a directory. A path that doesn't exist, or that stat can't read, still goes to the engine, which presumably shows its usual error page. I use stat rather than lstat so a symlink to a regular file still loads, while a symlink to a FIFO is caught. QFileInfo offers isFile and isDir, but I'd rather take the raw mode bits straight from one stat call. That needs sys/stat.h and QFile for encodeName. Because the early return comes before m_navigationRequested is set, a refused address leaves that flag unchanged.

Tests should create a FIFO in a temporary directory, navigate to it, and check that no load starts. They should also confirm that a regular file, a directory and a missing path are still handed to the page.